Saving the fluid link file drops the links of some groups. A trade name that cannot stand as an INI section header as it is, such as "Glycol [Acme] 30", a name with a line break, a blank at either end, or bytes that are not UTF-8, is left out. So is a second group whose name differs from another only in letter case. Exporting a links archive only lists these groups as left out. Every group name a fluid file can hold should keep its links and read back exactly. Files written by earlier builds must still read as before, and ordinary names should stay readable to those builds.

Today `FluidLinksText` walks the groups and skips any whose key fails `IniStore::IsWritableSectionName`. It also skips any key whose section already exists, which is how two keys differing only in case collide. The skipped keys go back through `skippedKeys`. `SaveFluidLinks` returns them, and the archive builder turns each one into a "cannot stand in a link file" entry. Groups without links are written with `NumLinks=0`. On reading, `ParseFluidLinks` takes the section name as the key and keeps every indexed link, even a repeat of an earlier target. Skipping is plain data loss for names that come from fluid files the user does not control, so it has to go.

I'll make any key writable by percent-encoding it when needed. A section that holds an encoded name carries an extra key, `NameEncoded=1`, and the reader decodes only those sections. I rejected encoding every name, because earlier builds would then see mangled keys for ordinary fluids. I also rejected a name prefix as the marker, because a real trade name could begin with it. The marker key sits inside the section and cannot be mistaken for part of the name.

The encoding covers `%`, `]`, control bytes and 0x7F, a space or tab at either end (probably trimmed by the INI reader), and bytes of 0x80 and up when the key is not valid UTF-8. A valid UTF-8 name like "Ätz [x]" keeps its letters readable. `NeedsEncodedName` decides per key, and it also triggers when the key already contains something that looks like `%XX`. That rule makes the two kinds disjoint: a plain section never holds an escape and an encoded one always escapes `%`. So "Glycol 30%" stays plain, and "Looks %5D encoded" is encoded on save, yet an old file holding it without the marker still reads literally. The decoder only acts on a `%` followed by two hex digits and accepts either letter case.

For the case collisions I'll normalise the groups first with a new `StoredLinkGroups`. It rebuilds them through `TLinkGroupsIndex`, which already looks keys up by `Lower`, so groups whose keys differ only in case become one. `AddLink` already refuses a target the group holds. I'm adding an overload that takes a key and creates the group only when its first link goes in, so groups without links drop out. The reader gets the matching rule: a second link in a section with the same target, ignoring case, is skipped, since it would never be shown anyway.

Several callers change with this. `SaveFluidLinks` becomes `void` and `FluidLinksText` loses its out-parameter. The archive builder stops reporting left-out names. The importer can add links by key, so imported empty groups no longer create local ones. The three-way merge should use `LinkInGroup` so a case-variant target from another program is not duplicated. `TFluidLinksFile::Save` currently compares `groups == base_`. It should compare the written texts instead, because groups that differ only in what storage folds away would otherwise cause pointless rewrites. The header comments need to say all this.

Tests should pin down several things. Awkward keys must round-trip exactly: brackets, a trailing `]`, `\n` and `\r\n`, blanks at the ends, a tab, invalid bytes, `%`, a fake escape, the empty key, and UTF-8 with brackets. "Glycol 30%" must come out as a plain `[Glycol 30%]` header. Old-style sections with `%` and `%5D` and no marker must parse literally. The existing round-trip test changes, because its empty group is no longer written. The damaged-count test now loses a repeated empty target.